The data-driven test tables in our Qt test suites are hard to read. Rows built with QTest::newRow and chains of << get reflowed by the formatter at arbitrary points. A single row ends up spread over two or three lines, and the break falls in a different place from one row to the next. Comparing the status, body, delivered and stillQueued columns of the offline-queue outcome table, or the columns of other tables, means mentally re-joining fragments. The wanted outcome is that each *_data() table keeps a stable layout the formatter leaves alone, so rows read as rows and diffs stay small.

Today outcomeOfOneSend_data in ParseOfflineQueueTest declares five columns: isDelete, status, body, delivered and stillQueued. It then adds rows whose layout the formatter decides. Short rows such as "update, connection cut" and "delete accepted" stay on one line. Longer ones like "update of a gone object" or "update refused for good" are split, sometimes right after the row name and sometimes in the middle of the expected values. In one row the final false lands alone on its own line. The test data is fine. The table as a whole is just hard to scan.

Tuning the formatter's line length or penalties would not fix this. Any global setting would still wrap the longer JSON bodies somewhere, and it would reflow ordinary code everywhere else too. The narrow tool is to fence the table functions with clang-format off and on comments and then lay the rows out by hand. Here that means one newRow per line, so the five values line up with the columns declared above. The fence goes just before the slot and ends after its closing brace, so outcomeOfOneSend itself is still formatted normally.

The same treatment applies to the other _data functions in the suite: the log line format and coroutine frame tables, the database opening-failure, compaction and unreadable-line tables, and the config file-and-environment table. Inside those fences I can still choose a layout per row. That includes keeping a continued string literal across two lines where it reads better, or breaking before the first << when a row name is long. Whether every other _data function in the project gets the same markers still needs a look.

This is purely presentational. Every row keeps its name and its values, so the set of cases and their expectations must not change. The check is that each suite still builds and runs the same rows with the same results. The formatter should then leave these blocks untouched on a later run.